Reading a large result set through a server-side cursor is slower than it needs to be. Each FETCH goes out only after the previous batch has been fully handed to the reader, so the server sits idle while the client consumes rows, and the client then waits for the next round trip. The next batch should be in progress on the server while the current one is still being read. Errors must still surface in order: a reader should get every row that arrived before a failure, and see the error only on the following call.

Today FetchRows copies rows out of batch_ in one block, taking up to maxRows minus added rows at once. When the batch is drained it falls back to buffer_, then to any stored failure_, and then calls pull() to get more. So the next FETCH is only received, and probably only issued, once the reader has used up everything it had. There is an inflight_ future and a pending_ flag, so one request can already be outstanding. What is missing is a step that, while rows are still being read, collects an answer that has already arrived and immediately sends the next request.

My plan is a second slot, ahead_, that holds one received batch waiting to be read. A new takeAhead() helper does nothing unless a request is pending, ahead_ is empty, and inflight_ reports ready on a zero-length wait_for, so it never blocks. When all three hold, it receives the result and keeps it in ahead_ if it has rows. If the batch came back short of fetching_, the cursor is at its end and I close it with endCursor(true). Otherwise I call sendFetch() again. The row copy in FetchRows becomes a per-row loop that calls takeAhead() each time batchNext_ reaches a multiple of 512. I check this inside the copy loop instead of only when a batch is drained, because the point is to overlap the server's work with reading. When batch_ runs out, ahead_ moves into batch_ with batchNext_ reset to zero, and this happens before buffer_ is consulted. bufferBatch() also has to drain ahead_ into buffer_, or those rows would be lost. ReleaseSession() must reset ahead_ as well.

Errors need care. A failure inside takeAhead, whether a bad status or an error from ending the cursor or sending the next fetch, cannot be thrown there, because rows are still waiting in batch_ and ahead_. So I store it in failure_. In FetchRows, failure_ is thrown only when added is zero. If this call already produced rows, I break and return them, and the error comes on the next call. The same goes for pull(). If it throws after rows were added, I catch the EDatabaseError, store it, and break. The return value already counts failure_ as more to come, so the caller will call again and see it.

Tests should cover a result spanning several fetches, checking that rows come back complete and in order with ahead_ involved. They should cover a last batch exactly equal to fetching_ and one shorter than it. They should also check that an error from a later FETCH is raised only after all earlier rows have been returned, on a call that returns no rows. Finally, releasing the session mid-read should drop the batch held in ahead_ cleanly.